The weather-station table state holds the hourly-ET site description as seven loose members: latitude, offset, elevation, wind factor, short/tall reference, long-wave flag and solar region. Every computed row copies them field by field into the site record the host's hourly ET routine takes. The setup code and the ET call can therefore drift apart. A new site field, or one renamed in only one place, would be dropped without any error. I want the table state to keep the site description in the same shape the host consumes, and the computed values must come out exactly as they do today.

Right now `WxTableState` stores `latitude`, `elevation`, `offset`, `windFactor`, `shortReference`, `longWave` and `SolarRegion` as separate members. `GetWxStation` fills them for datatype codes 27 and 29. When the line text has at least three comma fields it sets latitude in radians, the offset from the two longitude-like fields divided by 15, elevation from feet times 0.3048, an optional wind factor, and the short reference unless the parameter code contains "TALL". Solar region comes from the feet bands, and `parameterIndex == 4` forces it to 0. When there are fewer fields and the parameter code contains "LONG", it sets only the offset and the long-wave flag. Then, for every row, `computeRow` builds a fresh `EtSite` from those members with designated initializers and wraps it in an `EtHourRow` for `x.host.hourlyEt`.

The problem is the duplication. The state mirrors `EtSite` member by member under different names, and the two are joined only by that initializer in `computeRow`. If `EtSite` gains a field, the state has no member for it and the initializer just leaves it at its default. Nothing complains. Rebuilding the struct on every row is also needless work, since the site never changes between rows of one call.

My plan is to make the state hold an `EtSite` member named `site` directly. `GetWxStation` then writes into `st.site.LatitudeRadians`, `st.site.Offset` and the rest, and `computeRow` passes `st.site` straight into `EtHourRow`. The solar-to-langleys check in `computeRow` reads `st.site.SolarRegion` and `st.site.LongWave` in place of the old members. Another option would be a helper on `WxTableState` that returns an `EtSite`, but that keeps the parallel set of members and the same risk of drift. Holding the struct itself removes the mapping entirely. The header holding `WxTableState` then needs the header that defines `EtSite`, which appears to be `session/retrieval_state.h`.

Defaults are the edge case I must check. The old members started with `shortReference = true`, `longWave = false`, `SolarRegion = 0`, and zeros for the doubles. The long-wave path never sets latitude, elevation, wind factor or the short reference, and a call with neither branch taken leaves everything at its defaults. So `EtSite`'s own member defaults have to match, and ShortReference in particular must default to true. If it doesn't, the long-wave rows would quietly switch reference. I also need to check that every field `EtSite` has beyond these seven defaults sensibly, because it is now passed through whole instead of being partly initialized. The types need a look too: `SolarRegion` was `int16_t`, and the ternary and the literal assignments must still fit whatever type `EtSite` uses.

Nothing else in this file appears to touch the old member names, but any other code reading `st.latitude` and the like has to move to `st.site` as well. A full build will catch those.

For tests I want to pin the unchanged behaviour down. A datatype-27 line with low elevation and a longitude above -116.5 should give solar region 1 and convert the solar column by 2.065 in non-metric units. A feet value at or above 5000 should give region 5. `parameterIndex` 4 should force region 0. A "TALL" parameter code should clear the short reference. A "LONG" line should set only the offset and long-wave flag, so the solar conversion is skipped and the short reference stays true. In each case the `EtSite` the host receives should carry exactly the values the old per-row construction produced.